The string-copy helper that returns buffers owned by the memory manager has a name that does not say where its memory comes from. Callers, this locale code included, should use a name that makes clear the copy must be released with MemoryManager_Free.

ZuzoM_GetLanguage and ZuzoM_GetRegion build a std::string from LocaleName() and hand back a heap copy made by YYStrDup. The same helper is used across the runtime: HTTP, file handling, load/save paths, shader constant names, DLL entries and tests. Elsewhere those copies are released with MemoryManager_Free, as in LoadSave_SetWorkingDirectory, so the helper belongs to the memory manager. Its current name does not show that pairing, which makes ownership easy to misread. I am moving every call site to the memory-manager name together, including the tests. I am not keeping the old name as an alias, because two names for one allocator would bring back the confusion I want to remove.

Behaviour should not change. An empty region from ZuzoM_RegionFromLocale still comes back as a heap copy of "", not null. The helper's declaration and definition have to be renamed to match. I still need to search for stray YYStrDup uses in files I have not touched, since any I miss will stop compiling. Existing tests that copy a string and then free it with MemoryManager_Free should keep passing. A check that the language and region getters return freeable copies would pin this down.